The source formatting across the Qt sources is inconsistent. Some statements are wrapped at a narrow width even though they would fit on fewer lines. Others run well past any sensible width, such as the PDF file name and period strings in the statement writer. Column tables are aligned by hand in differing ways, and at least one file ends with a stray blank line. I want the whole code base to follow one consistent layout at a wider line width, with no change in behaviour, so that future diffs show only real edits.

In this window, the Columns table of GridColumn entries is hand-aligned three per row. The constructor's initializer list breaks before m_connection, and the inform call in registerBilling pushes its QStringLiteral and .arg(billed.billedElsewhere) onto separate continuation lines. The file also ends with an empty line after endBilling. Other files are just as uneven. Some lines in the statement writer are far longer than their neighbours. The connect calls in MainWindow::buildMenus wrap after the sender, and the column builders use several ad-hoc alignments. This looks like formatting done partly by hand and partly with a narrower width setting.

Reflowing only the lines that look worst would leave the next editor with the same drift. Instead I apply one formatter configuration with a wider limit to every file, including this one, and accept the resulting reflow: tables packed to the new width, initializer lists and call arguments filled greedily, and the trailing blank line dropped. The work is purely whitespace and line breaks. String literals stay intact and are not split or joined differently, so the SQL text, the column titles, the widths and the alignments in Columns must come through token for token. The lambdas in buildMenus keep their bodies and only move their opening. The SQL string in the SearchClient case joins onto one line, but its concatenation is unchanged.

Nothing else needs to change in code. The configuration belongs in the repository so the layout is reproducible. For verification, the project should build exactly as before, and any existing tests should pass unchanged. A formatting check that reruns the formatter and expects no differences would stop the drift from coming back.